Bond pricing only handles the valuation itself. The market-data side of a bond trade is still missing. Nothing states which curves, historical fixings and FX a bond's legs need, index-linked coupons (floating and capped/floored) are not filled with a fixing before valuation, and there is no shared path to turn a recorded PV into sensitivities or a cashflow table. Engines for different bond types need these pieces shared rather than each writing its own. Wanted: bond evaluation that asks for exactly the market data it needs, resolves coupon fixings from history or from forward curves, rejects spread/anchor combinations that make no sense for a callable or non-callable bond, and reports pillar, spread and FX sensitivities along with a per-leg cashflow table.

Today this file holds helpers such as primal_cashflows and the detail error helpers, including no_convergence. Nothing here builds a market data request for a bond leg, and nothing fills a FloatingRateCoupon or OptionEmbeddedCoupon with its fixing. The header is turning BondState into a core::PricerState with a cached `swept` sensitivity map, and it adds a BondPricingEngineFor concept whose `prepare` fetches market data through a provider. So the shared pieces need to live next to the pricer code where every engine can reach them.

For the request I walk the leg's cashflows and only look at the two index-linked kinds. A small anonymous-namespace helper, index_linked, pulls out the index and accrual dates so the loop doesn't duplicate the variant dispatch. The discount index is requested first. Each coupon index gets a discount-curve request only if it isn't already in the list, which keeps the order deterministic: discount index first, then the others in order of first appearance. A fixing is requested when the accrual start is strictly before the evaluation date. A coupon starting on the evaluation date is projected from the curve. The FX request is the leg currency with no counter currency.

resolve_coupon_fixing uses the same boundary. Past starts look up market.fixings by index and then by date. They return a fresh Dual leaf, or a not_found error naming the index and date. Otherwise it takes the index's discount curve element, fails if it's missing, and asks for a forward rate over the accrual period using the compounding and frequency of the rate index's rate definition. For that it needs indices/rateindex.hpp. resolve_leg copies the leg and sets each fixing. The floating coupon goes through set_fixing and the option-embedded coupon through its fixing member, which is how those types expose it.

check_spread_kind moves into detail. It turns away a stepped-coupon callable anchored on ZSpread, an OAS anchor or OAS request on a bond with no calls, and a ZSpread request on a callable. Sensitivities sweep backward once to the mark and cache the result in state.swept, because a second sweep would add to adjoints that are already there. Pillars come from discount curves, volatility surfaces and cubes, sorted by the index's text so the output is stable. Curve pillars that never reached the tape read as zero, since a forward curve may be unused. For surfaces and cubes I propagate the error instead. After the pillars come the spread risk factor under its label and the FX sensitivities, and the whole map is then aggregated.

The cashflow table visits each cashflow variant. The sign comes from the leg side, and the leg index k is kept so multi-leg states stay distinguishable. Fixed, floating and option-embedded coupons get coupon details, with the forward index taken from leg.market_index when it is set. Redemptions and constant amounts are plain rows, and disbursements are negated. Any other kind is rejected with an invalid_value error.

Tests should pin down several things. Curves are requested once per index, and the discount index already counts as requested. Fixings are requested only for coupons whose accrual starts before the evaluation date. The FX request has the leg currency and no counter. Historical fixings come back as stored, missing ones give an error, and forward coupons get their rate from the curve.